On Windows, syncing a folder's entries to disk quietly reports success when the folder cannot be flushed. A user who may only add files is one such case. Callers are then told a new or renamed file's name is durable when it may not be. The sync should really flush the folder for such users, and otherwise report failure with the system's error.

Right now the contract for syncFolderToDisk on Windows says three things. A folder handle can be flushed only with write access to the folder. When flushing is not possible, the function returns true and relies on NTFS's own log of the entries. Callers that truly need durable moves are sent to platform/file_move.h. That makes a true return meaningless on Windows: a power cut can still lose a file's name, and the caller cannot tell. The stated premise about access rights is also probably too strict. Opening the folder with the right to add files should be enough to flush it, and a user allowed only to add files holds that right.

So I intend to open the folder with that narrower right and flush it. If the folder is gone or the flush fails, the function returns false and leaves the system error for lastErrorText(). I am not keeping the true fallback, because silent success is the bug itself. Callers that assumed this function never fails on Windows need a look, and so does the file_move.h pointer. Tests should cover three cases: an existing folder returns true, a missing folder returns false with non-empty error text, and, where it can be set up, an add-files-only folder still flushes.